The metrics test helper accepts any value within a relative tolerance of one part per million. For large counters or timestamps that allows an error of several whole units, so a miscounted figure can still pass. Counts and times should be checked exactly while six-digit float printing stays accepted.

ExpectMetrics looks up each expected row in the exported text with MetricValues, requires exactly one match, and then compares with EXPECT_NEAR using a tolerance of std::abs(row.value) * 1e-6 + 1e-9. The relative term exists because a figure may be printed as it was read, or as a float with six significant digits. The problem is that the tolerance grows with the value. For a large count or a timestamp it passes a reading that is off by one or more whole units, which is exactly the error these tests should catch.

I cap the relative term at 0.5 using std::min, which needs the algorithm header. I keep the 1e-9 floor. Small fractional values keep their relative slack. Large integral ones must then round to the right integer. A test should show that a count off by one fails and that a float-printed fraction still passes. Any existing rows that only passed because of the old loose slack probably need a look.